Whether an input is a pipe, a device or a plain file is worked out by looking at its path again at several moments: when it is read, when deciding whether an empty input is worth noting, and when a reload decides whether to reuse the bytes a pipe already gave. By then a pipe's path may be gone or point elsewhere. A reload, including one after a recompare with changed options, must then reuse the pipe's bytes rather than read it again. Every such decision should rest on what the input was when it was actually read.

Right now `CFileComparer::IsStream` checks that the path is one of `streams_` and then calls `CInputReader::IsStream`, which stats it. `Read` uses that to pick between the stream reader and `CRegularFile::ReadWhole`. `KeptStream` calls `IsStream(buf->path())` again at reload time, and `NoteIfEmpty` calls `CInputReader::IsDevice`, which is yet another stat. Each of these looks at the path afresh. For a pipe that was already drained, or a `/dev/fd` path that no longer exists, the stat at reload time can fail. The buffer is then not treated as a stream, and its bytes are not reused.

I want the one stat that `CInputReader::Read` already does to decide the kind, and to report it through an optional `Kind*` out-parameter: Stream, Device or Regular. Standard input counts as Stream. I will drop `IsStream` and `IsDevice` entirely. In the comparer, the byte optional becomes an `INPUT` that carries the bytes together with the kind. `IsStream` shrinks to `MayBeStream`, which only asks whether the path is in `streams_`. `NoteIfEmpty` takes the kind as well as the path. `KeptStream` becomes static and takes a flag that says whether the input was streamed, so that fact has to be kept with the comparison. `CompareBuffers` and `Alone` will take the `CFileComparison::INPUT_NOTES` in place of the bare empty-input list, so the notes can carry it. The Recompare path and the document also need a look so that the flag survives there.

For tests, reading a device, a named FIFO, an anonymous pipe path and a regular file should each report the right kind, with a writer thread feeding the FIFO. Reading `-` should report Stream. The document test should call `Recompare()` before `ReloadFiles()` and check that the pipe's bytes are still the ones compared.